The in-process reading tests each build their own database setup. SlotReading, like Lookups, derives from DbTest, calls initSchema, opens an orvela::Database from PgServer's connection config, and closes it again in TearDown, and each also declares its own database and units members. This copied boilerplate lets the suites drift apart. These tests should share one common setup so that each fixture only declares the data it needs.

Right now SlotReading::SetUp runs DbTest::SetUp, then initSchema, builds a ServerConfig from PgServer::connectionConfig(db->name()), and asserts that database.open succeeds, printing the error if it does not. TearDown closes the database and calls DbTest::TearDown. The class also holds orvela::Database database and orvela::UserUnitSettings units itself. Lookups has the same code almost word for word. I will move this into a shared base, InProcessDatabase, in readings/readingsfixture.h. That base will own database and units and handle the open and the close. SlotReading will then derive from it, drop its own TearDown and those two members, and include only readingsfixture.h, slotbuilder.h and <random>. The new header will probably need to pull in pgfixture.h, serverconfig.h, database.h and lookups.h, since the body still uses installedDevice, objectOf, model and db->exec.

I prefer a base class to a helper function. The teardown has to close the database before DbTest::TearDown runs, and a base class keeps that order in one place. The open must also stay an assertion inside SetUp, so a failed connection still stops the test with the error text. Member names must stay database and units so the test bodies compile unchanged. The check for this change is that the existing slot tests and lookup tests still pass with the same expectations.